The record-parsing helpers only fetch one field at a time, and the file rebuilder keeps its own private copies of "split a record at |" and "skip past the n-th |" logic. Callers also cannot tell whether the cursor's skip actually found its separators or just ran off the end of the line. I want the shared record helpers to split a whole record into all of its fields. I also want the cursor's skip to report whether every mark was found, so the rebuilder can drop its duplicated parsing.

Right now `RecordCursor::skipPast` returns void. Its loop stops early once `pos_` reaches the line's size, and a missing mark just moves `pos_` to the end. That means "found the n-th separator, which happened to be the last character" cannot be told apart from "ran out of separators". The rebuilder works around this with its own `afterSeparator`, which returns npos, plus a private `splitFields`. I'll make `skipPast` return bool: true only if all `times` marks were found. Once the cursor is at the end, the next search counts as not found, and on a miss `pos_` still goes to the end of the line. I'll lift `splitFields` into a public `recordFields` next to `recordField` and declare it in the header, which needs `<vector>`. Then `afterNth` and `fromNth` can use the cursor, with `fromNth` prefixing "|" only when the skip succeeds, and the rebuild loop can call `recordFields`.

The tests need to pin down a few edge cases. A trailing "|" gives an empty last field. An empty line gives one empty field. A successful skip still returns true when the mark it finds is the line's final character. After that skip, `atEnd` holds and a further skip returns false. The existing "P|1|only" test should assert the return values: true for two marks, false when asking for five.